When an upgrade fails, the wizard shows a failure page with a human-readable explanation, but that explanation never reaches the log. Only the technical lines are saved, such as "Upgrade program missing or unreadable" or "ended without a final report". Anyone reading a saved log afterwards cannot tell what message the user actually saw. The failure page's text should be written to the log alongside the technical detail.

Today, when the upgrade program ends without a final report, the log gets "Upgrade program %1 ended without a final report" with the pid. When RT48PX.exe is missing, it gets "Upgrade program missing or unreadable:" with the full path. The wording the failure page shows the user is not logged at all. The tests already wait on those technical lines via wizard.log() and wizard.logBytes(), so the natural fix is to have the wizard log the page's text too, as a line starting with "failure: ". I prefer that to inventing a separate summary, because the log should hold exactly what the user read.

The tests should pin the exact logged wording for both paths. For the early-exit case, the line is "failure: <variant>.exe ended without reporting a result (exit code ", prefix only, since the exit code varies. For the missing file it is "failure: RT48PX.exe is missing from the folder upgradefile.". Both checks follow the QTRY waits, so by then the page has probably been shown and written to the log.